When the "other port" option is selected in the station link window but its name box is left empty, pressing write or read silently talks to COM2 instead. Nothing should start in that case. The user should get a notice saying no port is named and asking them to pick one from the list or type a device path.

Right now `portChoice()` returns COM1 when that is checked. It returns the trimmed other-port text only if the other option is checked and the text is non-empty. Anything else falls through to "COM2". So an empty other port quietly becomes COM2, and `writeStation`/`readStation` start an exchange on a port the user never chose. I'll have `portChoice()` return the trimmed text whenever the other option is checked, which can be empty. Whitespace-only input trims to empty too. The header comment should say so. Any other callers of `portChoice()` probably need a look for the empty case.

Both entry points then need a guard beside `exchangeRunning()`. It shows a notice through `m_feedback` with a new text and returns before starting. I keep this in the window rather than in the request builders so the user sees why nothing happened. The test clears the combo's edit text, clicks BitBtn3, and pins the exact message and that no exchange is running.